The Jet test suites fail outright on machines that lack the Jet sample databases. Each suite also has its own copy of the code that finds the sample directory. These tests should skip cleanly when the samples are missing, so that developers and CI without the shared testdata get green runs rather than spurious failures.

Right now this connection test has a local Sample helper that reads TB_TESTDATA, falls back to /work/shared/testdata, and appends "jet" and the file name. The import and cache tests carry identical copies. Nothing checks whether that directory exists. So when the data is absent, SetUp goes on building its temp share under TB_DataBase, and the test body later fails while trying to open a sample that is not there. I'll move the lookup into one shared header, client/core/jet_samples.h, exposing tb::testing::JetSample. Each file keeps a one-line Sample wrapper so the call sites stay the same. A TB_SKIP_WITHOUT_JET_SAMPLES macro goes first in SetUp, before any temp directories are made.

A macro fits better than a helper function here. GTEST_SKIP has to return from the calling function, and a helper cannot make its caller return. The cache file's standalone JetHeader test, which is not a fixture, needs the same guard at the top of its body. The shared header probably belongs in the test build target of each suite, which still needs a check. To verify, run the suites with TB_TESTDATA pointing at an empty directory and confirm they report as skipped, not failed. Then run them with real data and confirm they still execute.